Several media test files each define their own event sink classes. There is a recording sink that locks a mutex and stores "event payload" strings, and a sink that throws "listener gone". The copies have started to drift in name and shape. I want one shared set of test sinks that every test file uses. A sink fix then happens in one place, and the tests stay consistent with each other.

This test file declares its own RecordingSink and ThrowingSink near the top. RecordingSink guards a vector of strings with a mutex. Each event is stored as the event name, a space, and the payload, and the vector is returned by copy from events(). ThrowingSink throws std::runtime_error("listener gone") from emit. The render tests keep an identical RecordingSink. The scan tests have a RecordingEvents with names, payloads and a condition-variable wait_until. The proxy tests have a ProgressLog with an on_event hook, plus a ThrowingSink that also counts calls. Those are four variants of the same idea.

I will remove the local classes. The file will include the shared support/event_sinks.hpp and pull in test::RecordingSink and test::ThrowingSink with using-declarations. The mutex include is then unused, so it goes. Keeping the same class names means the test bodies here don't change. That only holds if the shared RecordingSink keeps the "event payload" string format and the events() accessor, so I need to check that against what these assertions expect. The shared ThrowingSink must still throw on every emit. If it also counts calls, as the proxy copy did, these tests simply ignore the count. No behaviour under test changes. The check is that the existing assertions still pass unchanged.